GetTempPathA makes C:\Temp private by changing the mode on its host path by name. If C:\Temp is a link that leads out of the sandbox, the folder it points to gets its mode changed. A link to a folder inside the sandbox should still work and be made private. A link that leads outside should be refused, with the outside folder left as it was.

GetTempPathA now calls mkdirs(host, 0700) and then chmod on the host path. chmod follows a link at that name, and nothing checks where the link ends up. I can't just add O_NOFOLLOW the way the private-folder maker does. There mkdtemp has only just made the folder, but here a link to another sandbox folder should keep working. Checking the name first and then calling chmod leaves a gap in which the link can change.

So I open the folder with O_DIRECTORY, which fixes what I am acting on. I pass /proc/self/fd/N to sysWindowsPath to confirm the folder lies in the sandbox, and only then call fchmod on the descriptor. I probably need to check that sysWindowsPath resolves that path. I save errno before close: EACCES when the folder is outside, otherwise the fchmod error. The test should cover both cases. A link to Elsewhere should return the length and leave Elsewhere at 0700. A link outside should return 0 and leave that folder at 0755.